When a set or release hands units to a wait for all objects across named objects, the giver holds record locks while opening the other members. It takes their units in a way that cannot be recovered if the giver dies partway. A crash then leaves a record inconsistent, and a claimed wait can be left not woken. The hand-off should survive a dying holder: units set aside should be settled, and claimed waits woken, by the next lock holder.

Today, NamedEntry::member opens the named member by hash while a record lock is held, pushes it into a caller's keep vector and returns a raw pointer. giveAll then locks each other member, claims the wait and takes units directly. A holder dying between claim and takeUnit leaves a unit gone with no trace. The opening also happens under the lock. I'm splitting the interface into memberInMemory, for unnamed objects that the wait holds, and openMember, which only opens and returns the shared_ptr outside every lock, so a member set can be prepared before locking. The record gains a SetAside slot with pending written last, so the next RecordLock holder can settle or restore it. Because the record layout grows, the magic has to change from RVB3 to RVB4 so that stale mappings are rejected.

Tests should kill a setter at the SetterSetAside and SetterTook steps and check that the count is restored or kept, and that the wait is woken.